The outage test for a drive started while the service is paused does not set up the case it is meant to cover. It pauses the service and only then starts the drive through the shared start helper, so it is unclear whether the drive ever got signed in and mounted. The test should start the drive normally, let it sign in and mount, and pause the service before anything in the mount is looked at. Every folder the drive had listed must then list exactly as before.

Today the test kills the drive with StopDrive(true), calls SetPaused(true), then StartDrive(). It then lists each folder under the mount and compares the names with what was recorded earlier. The case I care about is a drive that is signed in and mounted and has cached knowledge from before the kill, but has not listed anything since the restart when the service goes quiet. With the pause first, StartDrive probably runs with the service already silent. Whatever it waits for may then fail or hang, or the drive may come up in some other state. The test ends up saying little about listing from cached state.

I will not change StartDrive itself, since other tests probably rely on what it waits for. Instead I start the drive inline in this test: a QProcess with forwarded channels, running Velmo.Drive with /tray, and waitForStarted within patience_ms. Then I wait with eventually until MountInfoOf(mount) is non-empty, allowing long_patience, and only after that call SetPaused(true). The mount entry is the earliest sign that the drive is up. Nothing touches a path in the mount before the pause, so the first listings all happen while the service is silent.

I also update the comment above the test to describe this order. I put braces around the EXPECT_EQ inside the if. The test should still pin down that every folder is listable and matches its earlier names. That includes folders with no cached copy: one made on the drive and empty, one empty on the server, and one holding only a folder. A stat on what the server has must never answer "not there". A save into such a folder must succeed and reach the service once it answers again.